Reading a model that holds many wellbore samplings fails even when each sampling is small. Every sampling's sample array is counted against one shared budget for unshaped arrays in a read, so an honest file with enough samplings gets refused. Each sampling's samples should be held to the limit on its own, and not add to that shared count.

Today `UnshapedArrayFitsLimit` first defers to `ArrayFitsLimit`. It then accepts an array only if its bytes fit within `MaxUnshapedArrayBytes` minus the `unshapedBytes_` already counted, and adds those bytes to the count. That budget suits records whose small arrays belong together in one read. The wellbore sampling constructor calls it once per sampling, though, so the budget fills up across samplings and a later, equally small sampling is refused. I will add a trailing `inRead` parameter that defaults to true, so other callers probably keep their behaviour. When it is false, the check measures against zero bytes before and leaves `unshapedBytes_` alone. The overflow guard and the other conditions stay as they are. Only the wellbore sampling call passes false, and the header comment says why.

The test continues after the earlier refusal, which left `UnshapedBytes` at 100. It first clears the stream failure and the error text. A sampling of 25 four-byte values then passes and the count stays at 100. A sampling of 26 values is refused with the message for one array that is larger than the 100-byte limit.